The dialog tests that press "Connect" still aim at the default 10.0.0.100, so a test run can reach into whatever network the machine sits on. Several behaviours also go unchecked. Nothing verifies the default connect timing. Nothing checks that the arp helper runs without a shell, without blocking the dialog, and is still found when PATH lacks it. When the USB hub refuses access for lack of permission, the message box should tell the user about the udev rule. Tests should stay on loopback and pin all of this down.

Today the keyboard test presses Return on the "Connect" button with the dialog's default connect address. It then expects the recorded command to be exactly "arp -d 10.0.0.100". So the Connect cycle, and whatever connection attempt follows it, is aimed at a private address that could belong to a real host on the build machine's network. I want every test that starts a connect cycle to call SetConnectAddress with an unusedLoopback() address first. The expected command then becomes "arp -d " plus vqx::formatAddress(address). The result no longer depends on the network, and two tests running at once do not collide on one address. The sibling test files get the same treatment for their Connect clicks.

The harness normally injects its own timing, so nothing checks the values the dialog ships with. I construct the harness with nullptr and 0 so the dialog keeps its own timing. Then I check that timing() reports connectTimerMs 1000 and arpPauseMs 200. After one Connect click, the recorded pauses should be exactly one 200, and the connect timer should be active, single-shot, with a 1000 ms interval.

For the USB hub, SelectInterface is being taught to ask the driver whether the open failed because of permissions. If so, MessageBox gets a third argument, a detail, which ends up as the box's informative text. The other test file checks this through the harness hook, so the hook signature has to carry the detail too. Here I want one test against a real QMessageBox, with no hook. A RefusingHubDriver(true) makes Open fail. A zero-delay timer grabs the active modal widget, reads its text and informativeText, and clicks Ok. The test expects the "HUB failure (code 3)" warning in the log, the text "HUB failure.", the detail equal to vqx::usb::kUdevHint, and the Ethernet radio still checked.

The largest gap is LaunchHidden on Unix. I need it to run the tool directly rather than through /bin/sh, and the safest pin is what the tool actually receives. The test writes a fake arp script into a temporary directory and points PATH there with a guard that restores the old value. The script uses absolute paths for everything it calls. It waits for a "go" file for at most 600 rounds of 0.05 s, then appends its arguments one per line to "args". The test calls LaunchHidden first and only then creates "go". If the call blocked until the tool finished, the tool would give up and write "gave-up" instead of its arguments. A second data row passes "127.0.0.5;echo $HOME". Without a shell, the tool must receive the split words "127.0.0.5;echo" and "$HOME" literally, with no command run and no variable expanded. The arguments are compared with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms because the child runs on its own schedule.

The dialog may run where PATH does not include the tool's directory, so LaunchHidden also needs a list of extra directories to search. In that test PATH holds only an empty directory. First, "arp" with an empty list must start nothing. Next, "nosuchtool" with the tools directory must start nothing, since the name is not there. Last, "arp -d 127.0.0.7" with the tools directory must run the fake. Because "go" already exists, "args" should hold only "-d" and "127.0.0.7". An extra line would mean one of the earlier calls wrongly started something. A final call with an empty command line must start nothing and not crash.

These tests rely on QFile, QTemporaryDir and QRegularExpression, so the includes grow accordingly. Everything involving the fake script stays inside Q_OS_UNIX.